When a document is opened, every raster layer first gets an empty canvas-sized image and a snapshot of that empty state, and only then receives its decoded pixels. For documents with many layers or a large canvas, this is wasted memory and work. Opening should build each raster layer directly from the pixels read from the file, so its first snapshot is what was read.

Today the builder calls CreateLayer(d.kind) for every layer. For a raster layer that allocates a PixmapLayer the size of the canvas and registers a snapshot of it with the store. Then setImage swaps in the decoded pixels. Because undoing the first edit must bring back the file's contents, the code also adds a fresh snapshot through store.AddItem, sets it as current, and releases the empty one. Each raster layer therefore briefly costs a canvas-sized buffer plus a throwaway snapshot. With many layers that adds up, and it defeats any per-layer memory budgeting done while decoding.

I'll pick the pixel-taking CreateLayer overload whenever the layer is Raster and d.image is non-null. It builds the PixmapLayer from the image and goes through the same shared naming, stacking and registration path, so the first snapshot already holds the read pixels and the swap-and-release dance goes away. The null-image case still needs handling: a raster layer whose image wasn't decoded, probably when decoding is off. It keeps the old canvas-sized path so the layer is still valid. Text layers are unchanged.

Tests should pin down two things. After opening, undoing a first edit on a raster layer must restore the file's pixels. A layer's stored size should follow its image, not the canvas.